The source no longer matches the project's current formatting style, which allows wider lines. Running the formatter over the tree rewraps code in many files, so unrelated edits pick up noise. Bring the code in line with the formatter, with no change in behaviour.

In DocumentCounter::runPicker, the wrapper placed around picker->onPick is wrapped for a narrower line limit. The lambda's parameter list hangs on its own line after the captures. The bounds check on the goods result set is split across two lines. The other files show the same pattern: db.scalar and db.open calls, the retailSale condition and single-line if statements are laid out differently from what the formatter now produces. I want to run the formatter over these files rather than fix lines by hand, so that later whole-tree runs leave them alone.

Because this is formatting only, the logic of the wrapper must come out exactly the same. The short-circuit order has to hold: isOpen, position at or above zero, position below recordCount, and then no match from knows on the "bianhao" column. Only when all of these hold does lookup->requery run, and pick(goods) is still called in every case. The captures for lookup and the moved pick also stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.